The game's screen-reader rules only take effect once some Screen has been built. A control created before that keeps Qt's default reading: a label built early reads its old given name instead of its current text, and a picture may not read as a graphic. The accessibility tests suffer the same way. Whether they pass depends on which test runs first, and running one alone can fail. The rules should be in force from application start, so every control reads the same way. Each test should also get the rules before it builds any widget.

Today every Screen constructor calls installAccessibility(), and later calls do nothing. In the tests, the only call is inside the reader() helper, which runs after a test has built its QWidget, QLabel, SortedComboBox, PictureBox or SortedListWidget. Qt makes a control's accessible interface as the control is built. So anything built before the first call keeps Qt's own interface, whatever installAccessibility sets up afterwards. In the tests, the first test to run builds its widgets before the rules exist, so its checks on names or roles can fail. Tests that run later pass only because the rules are already installed. Results then depend on order and filtering.

In the application, the natural early point is applyArenaTheme. It already sets the palette and the style sheet on the QApplication before any window appears, so I'll call installAccessibility() at its end. Screens keep calling it too, which costs nothing because repeat calls are no-ops. The header comment describing installAccessibility should say that both the theme and every Screen call it. It should also warn that a control built before the first call, outside any Screen, keeps Qt's own interface.

For the tests, calling it in reader() is simply too late. Putting the call at the top of each test body would work, but it repeats itself and is easy to forget in a new test. A global gtest environment would also work, but it hides the dependency far from these tests. I'll add a small fixture whose constructor calls installAccessibility(), with a comment giving the same reason as the header. Then I'll switch every TEST in the file to TEST_F so the constructor runs before any widget is made. reader() then only queries QAccessible::queryAccessibleInterface.

The existing tests already pin the behaviour that matters. A Screen is a window, or a dialog once it has a parent, named by its caption. A label is named by its current text and falls back to its given name. A dropdown is named by its name or its label and reads its entry. A PictureBox has the Graphic role and is named by its tooltip. Picking a list entry through the reader makes it current. Each test builds its controls before querying them. Once the fixture is in place, each one should pass when run alone under a filter, which is the case the old arrangement got wrong.